When the server returns no definition for a stored object, the error always says the account needs SHOW CREATE ROUTINE, SELECT on mysql.proc, or to be the definer. That advice is wrong for events, triggers and views. The message should name the privilege that actually governs visibility for each object kind, so users know what to grant.

ShowCreate runs a SHOW CREATE query for a kind and name and finds the text column with CreateColumn. It throws when there is no row, no text column, or the text is null or empty. The message appends one fixed hint that only fits procedures and functions: SHOW CREATE ROUTINE, SELECT on mysql.proc, or being the definer. For an EVENT, TRIGGER or VIEW, that hint sends the user after privileges that do not help.

I'll add a small helper that maps the kind string to a hint. EVENT maps to the EVENT privilege, TRIGGER to the TRIGGER privilege, VIEW to SHOW VIEW, and everything else keeps the routine wording, so procedures and functions read as before apart from "the routine's definer". I keep the mapping in a plain function, not inline ternaries, so the throw stays readable. The kind strings are probably uppercase wherever ShowCreate is called; that still needs a check, because a lowercase kind would quietly fall back to the routine hint. Tests should assert the message text for each of the three kinds, plus a procedure case that keeps the routine hint.